The demo order test fixture cannot hand out a price cipher. That leaves tests working with enciphered prices, such as the shortage import and item editing, with no shared way to get one built from the demo folder's settings.conf. They need it to write and read item prices on the demo load.

DemoOrderFolder provides the demo database, its folder, and query helpers such as rows and scalar. It has nothing for prices. Item commits now encipher through a shared helper, and it fails when no cipher is given. Tests running on the demo load need a real cipher. I'll add a lazily built accessor, priceCipher. On first use it reads settings.conf from the demo folder through platform::os::Settings, builds PriceCipherTables::fromSettings, and caches the result in an optional member. I prefer this to having every test repeat the settings parsing. Reading the demo folder's own copy also keeps the cipher matched to that load.

If the tables fail to load, I throw a runtime_error that carries the error text. A silently missing cipher would only fail later, with a less clear message. Later calls return the cached instance, so the reference stays valid as long as the fixture lives. The header needs an optional<core::PriceCipher> member and the accessor declaration. A test should check that repeated calls return the same object and that a priced commit succeeds with it.